Today the capture only reads the coordinate read-out at a fixed origin in the game window. If the game draws the read-out elsewhere in the client area, for example at a different resolution or layout, the capture returns nothing. The player then cannot tell whether there is no game window, the window is minimised, or the read-out simply was not found. The capture should locate the read-out within the client area, pace that search over time, and confirm a newly found place before trusting it. It should also report what happened, so the player gets a clear status.

Right now CapturePosition finds the game window, or keeps it under "Lock", then reads twelve cells at the origin-table position and validates the joined text. Its outcome is only a bool for whether a device context was had and the "x,y" string. That fixed-origin assumption is the problem. Anywhere else, validation fails and the caller learns nothing about why. I want the capture to hand the locating to a ReadoutFinder that it owns. A ClientPixels adapter over the live context would serve it probe reads and rectangle reads. The outcome then carries a CaptureState (NoContext, NoWindow, Minimised, NotFound, Confirming, Reading), the locked flag for a vanished locked window, the client area's size, and the place where the position was read.

The search spans a whole client area, up to 2560 x 1440, so it cannot run in one tick. The finder needs a pace, and that pace needs a clock. I'm injecting a std::function returning milliseconds and defaulting to a steady clock, so tests can drive time deterministically rather than sleep. Under PixelFetch::Single nothing is copied, and searching pixel by pixel would be far too slow. In that mode the client area is not searched, and I'll say so in the constructor comment. A busy picture could pass probe reads by chance. The probe path therefore also checks that each character matches as a whole glyph in the copied block. A searched place waits for a second, moved reading (Confirming) before it counts.

The window source needs a client-area query. The size falls back to the outer rectangle where the source cannot tell it. The test fake also needs block copies that draw from the canvas directly, without recording single reads. Tests should pin down the read-out at the corner and found by search, the Confirming step, each state the player sees, and that Single fetch never searches.